Converting chart coordinates to pixels goes through a general-purpose rounding helper on every point a chart draws, which is more machinery than this hot path needs. I want a leaner conversion that keeps exactly the same results: halves round to even, and far-away or non-finite coordinates are still clipped.

Today ToPixel sends anything at or beyond kFarAway (1.0e6), and anything non-finite, to ±1000000. Everything else goes to RoundHalfEvenTo<int>. Every plotted point passes through here, so that helper's generality is probably wasted. The value is already bounded below 1e6, which is well under 2^22. Adding 1.5 × 2^23 and subtracting it again leaves no fraction bits, so the hardware rounds half to even and the subtraction is exact. That gives nearbyint without a library call, and the include of core/rounding.h can go. I prefer this to calling std::nearbyint or lrint because it needs no library call and does not touch the rounding-mode machinery.

The trick depends on the default round-to-nearest mode. It also breaks if the compiler folds (x + k) − k into x under fast-math flags, or if it keeps excess precision. The build flags still need a look. Negative zero comes out as 0, which is fine. The test should compare ToPixel with std::nearbyint on exact halves, the floats either side of them, quarters and thirds, all across the range up to the clipping distance.